When the database update finishes, the updater's last page still says it is installing and asks the user to wait, even though Finish is enabled. The page should say that the update has ended, and tell the user to read the report below, press Finish and restart the program. Otherwise the wizard looks stuck.

Today the conclusion page never changes its heading after the installer reports finished. The finished signal quits the thread and clears the running state, which enables Finish and Back. So the title and subtitle stay on the installing message next to an enabled Finish button. I plan to move the end-of-run handling into a slot on the page. That slot sets an "update has ended" title, and a subtitle telling the user to read the report, press Finish and start the program again. Only after that does it clear the running state.

When the installer says it kept the migration report in a file, the subtitle names that file instead. runUpdate resets the title, subtitle and kept file, so a second run starts clean. The wizard test should check the new title and the default subtitle once Finish is enabled, using a run that keeps no report file.